While typing a date into the date field, a partial text can already read as a date: "15/03/2" reads as 15/3/2002 on the way to "15/03/28". If the finished text is refused (after 2027, or a date that does not exist), the field still holds that passing date, and its long-date line and the dialog show it. Instead, a refused text should leave the field on the date it last wrote, with the long line and the dialog back on that date too. A date that can be held, such as 15/03/27, must still be taken as it is typed.

As I read it, the field reacts to each keystroke. When the text parses, it takes the date, rewrites the long line and tells the dialog with kEditChanged. When the text does not parse, or names a date it cannot hold, it leaves everything alone. That is fine until a later keystroke turns a good partial into a refused text. Then the date from the step in between stays held, and the long line and the dialog keep it. The fix is probably to remember the date the field last wrote itself. When a text is refused, the field should go back to that date, rewrite the long line and send kEditChanged once more so the dialog follows. The other option, refusing to take any date until the user leaves the field, would break the live long line the dialog relies on. I still need to check whether the refusal on leaving, with its message, uses that same remembered date.

The test should cover more than one typing path. "15/03/28" and "28/02/29" pass through a two-digit-year partial, and "15/03/2028" passes through the same partials on the way to a four-digit year. For each, starting from 9/12/2026, the test should check that the held date and the long line end on 9/12/2026. It should also check that the dialog received at least two messages, the last being kEditChanged. Finally, typing "15/03/27" should still be taken as 15/3/2027, with a matching long line.